On long histories, every indicator output line is several megabytes that is written once, front to back. Filling it costs a page fault for every 4 KiB. Where the system offers large pages on request, these buffers should use them to cut that overhead. Results must not change, and platforms without the feature must behave as they do today.

In MovingAverage, both computeAll and computeWeighted clear values_ and reserve n doubles, then fill the vector sequentially with push-style appends. The reservation comes from ordinary heap memory, so the first touch of each small page faults separately. A shared helper in the exact-sums code will issue an madvise hint for huge pages, trimmed to the 2 MiB-aligned span inside the buffer. The template overload takes a vector and uses data() and capacity(). That means it must run after reserve, while the vector is still empty, so the hint lands before any page is touched. That ordering is why I place the call right after values_.reserve(n) in both paths. terms_ is sized with resize, which touches its pages at once, so I leave it alone.

The helper does nothing when the pointer is null or the span holds no whole large page. It compiles to nothing without MADV_HUGEPAGE. So small n and empty series stay harmless, and the madvise return value is deliberately ignored. RSI, SAR, Bollinger, Stochastic, ADX, Donchian, MACD and PointColumn get the same call. Tests should pin down that the values are unchanged. They should also show that empty and tiny series don't misbehave.